zorvctl is too easy to trust when it should not be. With no card found it quietly switches to simulated cards and exits 0. A BER test that counted no bits, or lost lock, still looks like a result. A setup file with bad values can leave some cards programmed and others not. Several other failures pass without a word. The tool should fail loudly in these cases, validate a setup file completely before touching any card, and say plainly what it did. Simulation should run only when the user asks for it with --simulate. A --max-ber limit should turn a BER run into a pass/fail check, and a check command should validate a file without opening any card.

Today, when the library reports no card, the session falls back to simulated cards on its own. A plain "list" then exits 0 and prints "simulate mode: the library found no card; 3 simulated cards". A script running zorvctl against a rack whose driver failed to load would carry on with invented data. That fallback is what I most want gone. With no card, list and status should exit 1 and print nothing on stdout. The error should point to ZORVDLL.Log and name --simulate. When --simulate is given it should be honoured anywhere on the line, and it should also replace cards that are present, so a test can check that per_card_calls stays 0. The banner text changes to "3 cards with simulated data" to match.

The BER command has the same weakness. A run where the fake counts 0 bits, or where the bitsync status stays at 1, currently yields a rate. I want the rate to be null in every JSON reading, the exit code to be 1, and a one-line reason on stderr. The test must still be switched off afterwards, which the BerTestingEnabled check pins down. A --max-ber option makes the test a real gate. With 7000 bits and 7 errors, giving 1.0E-3, limits of 1e-2 and 0.001 pass and 1e-4 fails. That makes the bound inclusive, and the test should pin that. The error message prints both numbers in the same E-0003 format the operator program uses.

Load is the riskier path. My plan is to read and validate the whole file first: control bytes, no BITSYNC_n or IRIG_n section, unknown model, code or key, YES/NO fields, and a bit rate outside the model's range for the input code. All the problems are reported, one per line, before a final "was not loaded; no card was programmed". Validating each card as it is programmed would be simpler, but it leaves the rack half-configured. The tests therefore assert zero setup loads and an unchanged ZORVCFG.CFG. The same validator drives a new check command, which must not open the library at all, so open_calls stays 0 and no zorvctl.Log appears. Names should be accepted the way zorvctl prints them and in any case, such as "keltv2_20", "SE_INPUT 7" and "irig g". ZORVCFG.CFG should keep the value in the file's own form.

The configuration file needs care too. A run touching only card 1 must keep the BITSYNC_3 and IRIG_3 sections it did not use. If ZORVCFG.CFG cannot be written, the cards have already been programmed. The honest report says both facts and exits 1, for load and for irig alike. A directory stands in for an unwritable file, because that works even for a user who can override read-only permissions. Save onto a directory must write nothing, not even a .BAK. A successful save now names the card count and the path.

Smaller points come along with this. The single-instance refusal should say that ZorvApp or another zorvctl may be holding the name, since the shared instance name probably makes both look the same. list should say when the library found more cards than zorvctl uses. status --watch should warn once, not every cycle, when one reading takes longer than the period. To test that I charge 1.5 s per clock reading and match the message with a regex.

Beyond this file, the argument parser needs check, --simulate, --max-ber and stricter --emulate validation. The status text should show n/a for errors and BER when no test runs. The fake needs bit_count, bitsync_status and load counters. The emulated BER test's bit count timing also probably needs a look.